When the program quits while a game session is active, the machine's power plan and process priorities are set back only at the very end of the quit, after everything else has been waited for. On Windows a log-off allows less time than the quit's own budget, so the session can be cut off before it is set back. A session still starting also keeps closing applications after the quit begins. A further problem: when an orderly end sets the machine back but cannot delete its restore rows, the next launch replays them. Ending a session should come first, a starting session should stop closing applications, and rows already set back should be dropped.

Today quit_routine works in a fixed order. It sets the shared store's wait limit, then the state's own quitting bool and cancel. It calls gaming::refuse_starts with quitting_error() and requests the automation thread to stop. Next it waits, each time for what is left of work_end, on the busy optimisation, the app's running changes and the automation join. Only after all that does it call end_session_when_settled. The comment explains why: no session should start after the quit ends. The price is that the power plan and priorities come back last, so a slow cleanup or a long change can use up the budget first. A Windows log-off grants less time than that budget, so the machine may never be set back.

I want the game session ended first. I can only move it safely if no session can start afterwards, and that should not depend on a separate refuse_starts call that the engine keeps in its own slot. The app already has one quit flag, which the dispatcher reads. I will hand it to the engine through EngineOptions::quitting, and state->quitting becomes that shared flag instead of a private bool. Once it is set, the engine refuses every start with the quit's text. A start already under way checks the flag between applications in close_apps and stops there; the close in progress is allowed to finish. That start is what end_session_when_settled waits for, so its closes stop at the next application instead of running through the whole list. With starts refused by the flag itself, refuse_starts and its try/catch can go.

I considered keeping the old order and just shortening the waits. That still leaves the set-back behind whatever is running, so I reorder instead. Setting the flag, cancel and request_stop on the automation all come first, so no tick can start a session while the session is ending. After that come the busy, running-changes and automation waits, each on left_until(work_end), which clamps at zero. If the session's end uses most of the budget, those waits simply get less time and log their warnings; that is the right trade. The monitor's request_stop stays last.

The second problem shows up when ending at quit with the database locked by another program. The end sets the machine back but cannot delete its restore rows. On the next launch recover_pending_restore treats them as a session that never ended and replays them. I will add an EngineOptions::keep_set_back_rows callback that writes such rows to the data directory. At setup, recover_pending_restore receives read_set_back_rows(data) so it can skip them, and drop_set_back_rows(data, **store) then clears them. A row is dropped only when its id, kind and payload all match. A different row that happens to reuse an id is still replayed. Everything else keeps being recovered, and the notes are logged as before.

The engine side needs more than the flag. close_apps has to report that it was cut short, with a message for the targets left, and a start stopped that way needs its own error. Rows also have to carry what the session switched to: a target for power, and a level for priorities. Then a plan or priority the user changed since is kept instead of overwritten. The existing tests that call refuse_starts move to a quit() helper, and the power row payload now includes "target".

Tests should pin down several things. After quit(), start_session is refused with "O Ardentwave está encerrando; nada foi alterado.". A start under way closes no application after the flag is set and records what it left. The quit's end runs before the other waits and is done once. Rows kept as set back are dropped at the next launch rather than replayed, and non-matching rows are still replayed. The unstored-end-at-quit text is unchanged.